The effect table still shows its column headers and cell text in the built-in Chinese when the app runs in another language. Other windows are being made translatable, so this table should follow the user's chosen language too, and mixed-language screens should not appear.

Right now EffectTableModel::data hands back m_table.cell(row, column) unchanged for both DisplayRole and ToolTipRole. headerData returns m_table.columns().value(section) for horizontal headers. Those strings are the stored Chinese column names and cell values, so translations never reach them. The model doesn't own these strings as literals. They come from the RowTable, so wrapping them in tr() at their source isn't an option here. The helpers in app/Language.h fit better. I'll pass headers through shownText with the "lumora::columns" context, probably the same context BackgroundWindow's shownColumns uses. Cells go through shownCell.

The stored table data stays untouched; only what the view shows changes. Vertical headers stay plain row numbers, and TextAlignmentRole stays as it is. Values with no translation, such as numbers or file names, should pass through unchanged. That probably depends on how shownCell behaves, so I still need to check it. A test should switch to a non-Chinese language and confirm that the header and known cell values appear translated. The tooltip should match the display text, and untranslated cells should keep their raw text.